Loading a JPEG opens the same file several times, once to check the marker, again to decode it and again for the EXIF block. Between these openings the file can change or disappear, so the checks and the reads may not agree. Opening a name that is a FIFO can also block forever while it waits for a writer. Loading a picture should read one open file from start to finish. A name that is no regular file should be refused promptly with a clear reason rather than hang, and the EXIF fields and thumbnail should come from the same bytes as the picture.

ReadExifBlock currently does its own fopen and fread of 16 bytes. It computes the block size with ExifBlockSize, then seeks back and reads the whole block. The picture loader calls ReadExifInfo(info, fileName, thumbnail), which goes through ReadExifBlock and so opens the file yet again. A plain fopen of a FIFO waits for a writer, and nothing stops a non-regular file from being read. The loader is being changed to hold one TPictureFile and decode from its bytes, so the EXIF reader has to be able to work from that same open file.

I am adding an overload ReadExifInfo(PictureInfo&, TPictureFile&, TBitmap*). It takes file.Head(16), computes the size, and returns with info left cleared when there is no block. Otherwise it takes file.Head(size) and parses it only when the span is exactly size bytes long, because a truncated file must not feed a short block to ParseExifBlock. The header says that a file that cannot be read throws TPictureReadError. I leave that to TPictureFile's Head and assume it throws rather than hiding the error, which still needs a look. I am keeping the name-based ReadExifInfo and ReadExifBlock for callers that have only a path. ReadExifBlock keeps its empty-on-failure contract but is rebuilt on files::TFileReader. That reader opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and uses pread, so the second ReadUpTo extends the same vector from offset 16 without any seek. The CloseFile deleter and the cstdio and memory includes then go away.

Edge cases: a file shorter than 16 bytes gives a short head. ExifBlockSize should return 0 for it, since it needs 16 bytes. A file that ends inside the claimed block gives block.size() != size, so the path overload returns empty and the TPictureFile overload skips parsing. A FIFO or socket name must return promptly with no block.

Tests should cover these cases. ReadExifBlock on a FIFO returns empty without hanging. A truncated EXIF file yields empty. The file-based and bytes-based paths give identical PictureInfo and thumbnail for the same JPEG. Thumbnail errors still surface as std::runtime_error after the other fields are filled.